The test sources are wrapped inconsistently. Many statements break at roughly 80–100 columns even though they would fit on one line at the width the rest of the code uses. Continuation indents differ from file to file, and binary operators sit at the end of some lines and the start of others. As a result, running the formatter over the tests produces large unrelated churn. I want the mail-document tests, and the sibling test files, laid out the way the formatter lays them out, with no change in behaviour. Then later diffs show only real edits.

The image-resource test in this file works as intended. It builds a table of cases, hands resources to a MailTextDocument and checks the decoded image size for each URL. It then checks that a local-file stylesheet yields nothing while a percent-encoded data stylesheet yields "p {color:red}", and that clearing the resources drops the content-id image. The layout test feeds three missing images to setHtml. None of that logic needs to change. The problem is only presentation: several calls are hand-wrapped at a narrow width, such as the "data image in lines" case, the resource lookup that produces each image, the two stylesheet assertions and the final isNull check. They do not match what the formatter emits at the wider limit the project probably uses, which looks like about 120 columns.

Rather than re-wrap by hand, I will let the formatter decide every break. Applying it only to the lines I happen to notice would leave the file half-converted, and the next person to run it would see the same noise. So I will take its output whole. Where a line fits, it is joined. Where a chained call such as resource(...).toString() still overflows, the call opens on its own line after EXPECT_EQ( or EXPECT_TRUE(, and the chain continues indented beneath it. The setHtml string literal moves inside QStringLiteral( on a new line, with the adjacent literal aligned under it.

The same pass touches the other test files. The round-trip tests get the same treatment for their resource lookups, with member chains like .value<QImage>() and .isNull() each on their own line when the whole chain does not fit. The item-list tests lose a stray double blank line, and trailing comments get two spaces before the //. In the startup-process tests the permission masks break before the | operator instead of after it. I should check that no string literal is split or merged in a way that changes its text. Adjacent literals concatenate the same either way, so the subject line in the non-Latin test and the HTML in the layout test stay byte-identical.

No new test is needed, because the assertions and expected values stay exactly as they are. What I will verify is that the suites still build and pass unchanged. I also want to confirm that a second formatter run over these files leaves them untouched, which is the property this work is meant to establish.